When the program runs out of memory, the fatal alert shows the document name, the requested size and the free heap and system figures. It does not say what was being allocated. Callers such as the offscreen-world allocator already carry a label naming the allocation, but that label is thrown away. This makes a user's report of an out-of-memory crash hard to trace. The alert should also show the allocation's name and size on a line of its own below the normal text. Callers that give no label should see exactly the alert they see today.

Today `OutOfMemory(size)` fills the alert parameters with the document name, the size, `Memory_Free_Heap()` and `Memory_System_Available()`, and then calls `Fatal(ALERT_OUT_OF_MEMORY)`. `Fatal` calls `OK_Alert(alert, true)`, which calls `Ask_YesNoCancel` with `DLOG_ONE_BUTTON`. That builds an `a_dialog_request` from the translated alert string and shows it. Because abort is true, it then runs the recovery service, flushes and exits with 70. Nothing in this chain can carry extra text past the translated message. `New_GWorldF` also ignores its `label` parameter completely.

Putting the label into the message means reaching the `a_dialog_request` before `Dialog_Ask` is called. `Ask_YesNoCancel` builds the request and shows it in one step, so I'll split it. One helper builds the request from the dialog, message and buttons. `Ask_YesNoCancel` then becomes that helper plus `Dialog_Ask` and the clamp to the button range. A second internal helper takes over the body of `OK_Alert` with an added detail string. When the string is non-empty, it appends "\r\n[" + detail + "]" to `r.message`. The early return when not human, the re-entry guard on `g_dying`, and the recovery, flush and exit path all stay the same. `OK_Alert` keeps its public signature and passes an empty detail, so existing callers don't change.

The other way would be another alert parameter through `Param_Text`. That would mean editing the translated alert strings and give no way to leave the line out when there is no label. Appending to the message keeps the string resources as they are and makes the extra line truly optional. `Fatal` gains a defaulted detail argument, so `InternalError` and `MissingKey` stay as they are. Because `Fatal` lives in an earlier anonymous namespace, the new helper needs a forward declaration above it. Its definition goes in a later anonymous namespace in the same file, so both name the same internal function.

On edge cases: `OutOfMemory` gains `const char* label = nullptr`. A null or empty label gives an empty detail, and so the same alert as before. With a label, the detail is the label, two spaces, then the size in decimal, matching "[label  size]" in the header comment. The size already appears in the alert parameters, but repeating it next to the label makes the bracketed line stand on its own in a report. The `g_dying` guard still covers a second fatal error while the first is being reported, because the check stays ahead of building the request.

Elsewhere, the header declaration needs the defaulted parameter and a comment, and `New_GWorldF` should pass its `label` through. Other allocators that carry a name probably deserve the same treatment later. A test should pin down three things when a fatal alert is shown: the message text with a label ends in the bracketed label and size on a new line, the text without one is unchanged, and `Ask_YesNoCancel` still clamps its answer to the button count.